Reading a large result through the ODBC connection loads every row into a Recordset before the caller sees any of them, so memory grows with the result size. The ODBC provider should offer a forward-only read that hands rows to the caller as they are fetched, as the SQLite provider is meant to.

Today OdbcConnection::Query goes through Run, which executes the command. For the last result that has columns, it fills a Recordset through ReadBlocks. Nothing reaches the caller until every block is in memory. The Connection interface is getting a Stream override that takes a RowSink. Rather than write a second execute path, I'll give Run an optional RowSink* that defaults to null, so Execute and Query are untouched. Stream then calls Run with no recordset, forUpdate false, and the sink. ReadBlocks needs a target abstraction so the same block-fetch loop can feed either a recordset or a sink, reusing one row of cells.

The awkward case is a command with several results. Query keeps the last one that has columns. Rows that have already been streamed cannot be taken back, so a second result with columns has to fail with a clear error instead of mixing rows from both. A test should stream a large single SELECT and check that the row count and values match Query. It should check that a command yielding two row-returning results fails. It should check that a timeout still comes back with the timeout message through FailedCommand. If the sink stops early, probably the fetch stops cleanly.